The camera catalog records (resolutions, compressions, frame rates, the configuration post, pan/tilt, camera models and the catalog itself) each spell out their XML element names twice: once when writing and once when reading. The two halves can drift apart without anyone noticing, and the fallback values used for unreadable numbers are scattered through the reading code. Each record's elements, their order, their kinds and their defaults should be declared in a single place. The files written must stay exactly as they are today, and reading must accept the same input and give the same results.

Today every class in this file has a hand-written getAsXml that calls XmlRecord::getAsXml, adds a root element by literal name and appends children with addElement, addIntElement or addBoolElement. A matching setAsXml calls readElements with a lambda that compares each tag against the same literals. The list classes import their items on write. On read they call XmlRecordList::setAsXml, then new up an item for every matching child, add it and let it read itself. CameraModel writes its five sub-records with importElement and reads them by tag. The names and the order live in two places per class, and the fallbacks only in the reading half.

The config and station records elsewhere are moving to one declarative field table per record, and the base class is gaining writeFields and readFields templates for it. I want the catalog on the same footing. Each class gets a static xmlFields returning a constexpr array of XmlField entries. getAsXml and setAsXml then shrink to one call each, keyed by a kElementName constant. CameraModel's sub-records and list items refer to their children's kElementName rather than repeating "resolution" or "ConfigPost". I could instead keep the lambdas and just hoist the string literals into constants. That removes the name duplication but still leaves the field order stated twice and the defaults in the reading code, so the table is the better fit.

The fallbacks have to carry over exactly. indexvalue falls back to -1 in all three choice types, ConfigProcess falls back to 1, and displayheight, displaywitdh and frvalue fall back to 0, which I expect the plain integer entry to default to; that needs a check in xml_field.h. PanTiltActive is read with textToStrictBool, which throws XmlReadError, so it must become a strictBool entry and not a tolerant boolean. It is still written the way addBoolElement writes it. The misspelled "displaywitdh" tag stays as it is, because files in the field carry it.

The list classes still call XmlRecordList::setAsXml before reading, probably to reset their items, so I keep that call and then readFields. The items entry has to create the right item type for each matching child and append it in document order. I need to confirm how the field machinery knows the item type for ResolutionChoiceList, CompressionChoiceList, FrameRateChoiceList and CameraCatalog. For CameraModel, the record entries take member pointers as template arguments and must call each sub-record's own getAsXml and setAsXml, so that nested output matches what importElement produced. I also need writeFields to do whatever XmlRecord::getAsXml did before, since the explicit call goes away.

Beyond this file, the header needs a kElementName constant and an xmlFields declaration on each class. Those constants must equal the old literals: "resolution", "resolutionlist", "compression", "compressionlist", "framerate", "frameratelist", "ConfigPost", "PanTilt", "camera" and "cameralist". The array include is new here.

Tests should pin byte-identical output for a populated catalog against the current text: child order, start and end tags for empty values, and the misspelled tag. They should check that unreadable indexvalue reads as -1, ConfigProcess as 1 and the other integers as 0. A bad PanTiltActive must still throw. Reading a list twice should not double its items, list items should keep their order, unknown tags should still be ignored, and a full round trip should reproduce the catalog.